When the user chooses Exit from the tray, or closes the window, while the keyboard is still being sent a long set of reports, the window closes at once and the program shuts down in the middle of the send. The work in progress should get a fair chance to finish, within a bound, without the window lingering on screen. A second Exit should end things at once. After the program has shut down, no dialog should pop up and no redraw should run.

Today Exit sets m_exiting and posts a close to the window. OnCloseRequest returns true whenever m_exiting is set or there is no tray, and otherwise hides the window. Now that the session leaves sending to the link's worker, closing at once cuts a running plan short. The worker may also still hand over progress or a disconnect message after Shutdown. So Exit has to ask the session whether it is Busy. If it is idle, the window closes as before. If it is busy, the window hides, and the close is queued through WhenIdle, guarded by a weak pointer in case the dialog is gone by then. A Timer with kExitWaitMs also starts; when it fires, it calls Abort and closes anyway. I could block on RunToIdle, but that is meant for tests and would freeze the UI thread.

A second Exit, or a window-manager close while the wait runs, aborts the plan and closes at once. CloseForExit stops the timer and sets m_closeAllowed. That flag, not m_exiting, now lets OnCloseRequest return true; otherwise the request goes through Exit. ShowDisconnectedMessage and RefreshWindow should do nothing once m_shutDown is set. Tests should cover: exit while idle closes at once; exit while busy hides the window and closes when the worker goes idle; the timeout path aborts; a second exit closes immediately; no message appears after shutdown.